The pages of our designed forms show each grid under the table's internal caption, such as "Contract invoices", "InjuredPersons" or "FibuBookings". Those captions are English and sometimes CamelCase, so a German-speaking clerk sees raw identifiers on the page tabs instead of proper titles. Each lookup and detail table a form offers should have a readable page title in German and English that follows the window's language. The captions must stay as they are, because forms and scripts refer to the tables by those names. Tables without a title should keep showing their caption.

Today `AddLookupTable` and `AddDetailTable` create the record set, wire up its filter or detail action, and call `FForm->RegisterTable(ACaption, rs)`. The caption is the only name the form has for the table. It is also what forms and scripts use to find the table through `Table(ACaption)`, so I cannot rename the captions without breaking those lookups. The page tab therefore has nothing to show except that identifier, which explains the "InjuredPersons" and "CInvoice notes" tabs in the German client.

The designer form gets a separate text per table: `SetTableText(caption, TLangText)` stores the pair, and `TableText(caption, language)` returns the text in the requested language, or the caption itself when nothing is registered. With that fallback, tables I don't cover keep their current tabs. I still need to check that the code that builds the pages calls `TableText` with the window's language instead of using the caption directly. That part probably needs a small change where the tab widget is filled.

For this file, I want the translations in one place. I could add a text parameter to `AddLookupTable` and `AddDetailTable` and change every call site. A single anonymous-namespace table of caption → {German, English} pairs, next to the existing schema constants, is less intrusive, and the two add methods can look up their caption in it right after registering. A small `SetPageText` helper walks the array and calls `SetTableText` on a match, and does nothing otherwise. Captions are compared exactly, against `QLatin1String`, so the array entries have to match the strings the call sites pass, including case and spacing ("InjuredPersons", "CInvoice journal"). I'll go through the callers to confirm every caption I list is actually used and spelled the same way. Some entries are not literal translations on purpose: "Contract invoices" becomes "Prämienrechnungen"/"Premium invoices", "FibuBookings" becomes "Buchhaltung"/"Accounting", and "Contract list" becomes "Verträge"/"Contracts". They reflect what a clerk calls these things, not the internal name.

One edge case: captions registered elsewhere, for example the form's main table if it doesn't go through these two methods, won't get a text from here. The fallback covers them. The array is a linear scan over about thirty entries, run once per table when the form is built, so its cost doesn't matter. The source contains umlauts, so the file has to stay UTF-8 and `TLangText` must take the literals as UTF-8.

On testing, the client's `ShownCaptions` helper should also record each grid's page title as "[title]" whenever the grid sits on a `QTabWidget` page. The record-window test then stops excluding grids and compares what is shown in German and English. That pins down the translated tab texts, shows that captions still work for table lookup, and shows that a table without a registered text still displays its caption.